The processor's block processing is too slow. Today it steps the reverb core one sample at a time and handles width, dry/wet mix and output gain inside that same per-sample loop. This costs CPU even when no parameter is moving, which is most of the time. The reverb core can now run over a whole span of samples at once, giving the same result as stepping it sample by sample. The processor should use that. It should also make the width/mix/gain stage cheaper when none of those smoothers is ramping. The audio output and the input/output peak metering must stay exactly as they are.

Right now processBlock walks every frame. It reads the dry left and right samples, updates inPeak, and calls core.processSample to get the wet pair. Then it pulls the next width value, builds mid and side, updates outPeak on the widened signal, pulls mix and gain, and writes back ((out − dry)·m + dry)·g. Every frame makes three getNextValue calls and one call into the core. The core's per-sample path can't be batched, and the smoother calls keep the compiler from vectorising the mix arithmetic.

The core now has process(inLeft, inRight, wetLeft, wetRight, n). It handles up to maxChunk frames per pass and gives the same result as stepping per sample. So I'll walk the block in chunks of ReverbCore::maxChunk. For each chunk I hand the core the slice of left/right and have it write the wet signal into two stack std::arrays of that length. I need scratch buffers instead of processing in place, because the mix still needs the dry samples. Since left and right are only overwritten after the core has read them, passing the host buffers as input is fine. The last chunk is shortened with std::min(chunkLength, numSamples − start), so block sizes that aren't a multiple of maxChunk still work, and so does a block size of zero.

For the second stage I'll write a small templated helper. It runs the width/mix/gain loop over one chunk and takes a callable that returns {width, mix, gain} for each frame. If none of widthSmoothed, mixSmoothed or outputGainSmoothed isSmoothing(), I pass a lambda that captures the three target values by copy. That makes the loop body pure arithmetic the compiler can vectorise. Otherwise the lambda calls getNextValue on each smoother, in the same width, mix, gain order as before. I prefer this to two hand-written loops because one template body can't drift between the paths. It also beats checking the smoother state per frame, which would bring the branch back into the hot loop. The check happens once per chunk. A ramp that ends partway through a chunk just stays on the per-frame path until the chunk ends, and that is still correct.

There is one subtle point. In the old code, the width smoother advanced before outPeak was updated and mix/gain advanced after. That order doesn't matter, because the smoothers are independent of the core. What matters is that each smoother advances once per frame, and both paths keep that true. inPeak still measures the dry input and outPeak still measures the widened wet signal before mix and gain. The code after the loop, raiseToAtLeast(inputPeak, inPeak) and the rest, stays as it is. The benchmark that called processSample in a loop has moved to core.process. Other callers of processSample still need a look.

A test should feed the same signal through processBlock at several block sizes, including ones above, below and not a multiple of maxChunk. It should cover both steady parameters and ramps in width, mix and gain. The output and the reported peaks should match a reference built from per-sample core stepping with the old mix formula, and that reference should be kept for comparison. Zero-length blocks should also be checked.